Two places that write PDF literal strings each carry their own copy of the same escape table: line feed, carriage return, both parentheses and backslash. Keep a single definition, so the two writers cannot drift apart and any later fix applies to both.

Right now `pdfw_put_literal_string` and `pdfw_write_string` each hold an identical switch over `bytes[i]`. Each maps '\n', '\r', '(', ')' and '\\' to a two-byte escape and uses `continue` for any other byte. The loops around the switch differ. One writes runs through `pdfw_write` and tracks a `run` start. The other appends to `WriterText` and tracks a `from` start. Because of that, I will not merge the loops. I will only pull out the byte-to-escape lookup. A small free function that takes a byte and returns the escape string, or null when the byte stays as it is, fits both callers. Each caller turns the null into its own `continue`. I will declare it in the shared header next to the literal-string comment so the second file can see it.

The callers keep writing exactly two bytes for each escape, so every table entry has to stay two characters long. The function has to return null for all other byte values, including high bytes and NUL. A test should feed both writers a string that contains every escaped character, plus some ordinary bytes and escapes next to each other. Both writers should produce the same output they produced before.